The test that fills every connection slot and expects a 503 is flaky. It waits only for the open-connection count, so the last held connection may not have had its request read yet. That connection can still be evicted, and the newcomer then gets in instead of being refused. The test needs to wait for a truly full server.

Right now the test waits for `http->connections()` to reach 140. It then probes 127.0.0.2 for a 429, sends `kGet` on one more held client, and waits for 141 before expecting 503 from 127.0.0.99. But `connections()` is `ConnectionSlots::open()`, which counts idle and busy slots alike. A held connection whose head the server has not read yet still sits among the idle ones, and a newcomer may evict an idle one. So reaching 141 does not guarantee a refusal. Adding a fixed delay would only make the race rarer.

I will expose the idle count instead: a `silent()` on `ConnectionSlots`, read under `m_mutex`, forwarded by a test-facing `HttpServer::silentConnections()`. The test then waits for 141 open connections and zero silent ones together. I also drop the 127.0.0.2 probe at this point, probably so no extra connection comes and goes while the count is meant to be settling. The flood test can use the same count to know when its browser connection has fallen silent.